When an over-long text run has to be split, the layout asks the measure for every character's width and keeps prefix-sum buffers. Each text measure must also support this per-character query. Splitting should work from the measure's ordinary text widths alone, so the per-character query and its buffers can go.

Today TLayout::Emit, once a run does not fit, fills Chars through CharWidths and builds prefix sums in Widths. It then places each candidate segment with Widths[segEnd] - Widths[a]. The interface's default CharWidths calls TextWidth once per single character, and TFontTableMeasure overrides it with its own loop. That is a second virtual entry point every measure has to get right, and two member vectors exist only for this one case. Emit only ever needs two widths: what is left of the run, and the first word up to and including its blank. So I start restWidth at whole. I compute wordWidth with TextWidth when blankFrom moves to a new a, and subtract it after each kept piece. Placement uses restWidth when segEnd is end and wordWidth otherwise.

This relies on widths adding up, which the existing test for TextWidth("Ab") + TextWidth(" A") pins down. I also need to check that a kept piece always ends at blank + 1, so that the subtraction matches. When no blank exists, wordWidth is 0, but inner is false then. I take face as an owned std::string rather than a view of run->Font.Name(), probably because of how long that name lives. I need to drop the CharWidths declarations, the override, and its test. A layout test should check that split pieces still break at the same blanks.